Per-frame event dispatch (step, alarm, trigger, mouse, outside and draw) looks up each instance's handler through the generic path for every instance, every frame. Indexed objects should run their already-resolved handler directly. Behaviour must stay the same and the per-event overhead should drop.

Today PerformEvent calls PerformEventOf with self->object_index. That probably walks the object's parent chain to find the action list before running it. The event index already knows which objects have a given event. So callers that iterate through it, like step, alarms, triggers and mouse crossings, pay for a second lookup per instance. I want a sibling entry point that takes an IndexedHandler the index already resolved. It should open an EventScope with handler.found_in as the owning object, and call RunActionList with the prepared list. It keeps the same early exits as the existing path: a pending change, a null self, or a missing prepared list.

I'm keeping the old PerformEvent. The draw path still falls back to it when the index has no version yet, or when a handler has no prepared list. The call sites move to a shared RunIndexedEvents helper that takes a predicate. A test should check that an inherited event runs with the parent as the event object. It should also check that a change requested mid-walk stops later instances from running.